Keystroke translation locates an envelope's body with its own scan for the first ">" and the last "</EVENT>". The attribute parsing elsewhere has separate rules, so the two can read the same envelope differently. Delivery framing and directive reading should work from one shared parse of the envelope.

Right now frame_envelope takes raw text. It finds the first '>' and the last CLOSE_TAG, and if either is missing, or the close tag does not come after the '>', it returns the text unchanged. The directive readers in translate keep their own helpers: extract_json_attr, xml_attr_unescape, and the per-directive accessors. The hook's frame_attrs code parses attributes again by its own rules. Having three scanners means they can drift apart. The fix is for frame_envelope, commands_for_delivery and read_directives to take the tag_scan::Envelope produced by tag_scan::parse_envelope. Framing then uses the envelope's head_end and content_end, and falls back to the raw text when it is not closed().

Delivery flattens newlines before framing. I would rather not parse the envelope a second time, so I copy it and swap in the flattened text. Blanking line ends does not move any '>' or the closing tag, so the offsets should still hold. I will leave a comment saying so.

The tests for these keystrokes now wrap their inputs in parse_envelope. The unescape cases move into the tag_scan tests. The existing rows must still produce the same framed output.